Every simple audio filter graph (-af) currently gets the default thread count, one thread per core, even though audio filters seldom split their work across threads. In batches of short files, starting and stopping those threads costs more than some whole conversions. Simple audio graphs should run on one thread unless a filter in them can actually use more, and the output must stay exactly the same.

Today ConfigureGraph allocates the graph, applies SetSimpleGraphOptions for simple graphs, and parses the description with avfilter_graph_parse2. The graph's thread pool is created with its first filter, so every -af chain pays for a full pool. The fix I want is to parse a simple audio graph with nb_threads set to 1 first. Then I check whether any parsed filter carries AVFILTER_FLAG_SLICE_THREADS. If one does, I free the inout lists, allocate a fresh graph, and parse again with the default. I reparse rather than change nb_threads afterwards because the thread count has to be set before the first filter is created. I apply this only to audio outputs whose encoder options don't include "threads", since an explicit user setting should still be respected. Complex graphs and video keep the current path. I'll move all of this into a ParseGraph helper that ConfigureGraph calls. SetSimpleGraphOptions has to be applied again to each fresh graph.

The edge cases are the order of filters and whether a slice-capable filter sits anywhere in the chain. A test should convert through "volume=0.5" alone and through lowpass placed both before and after volume. It should check that the WAV output has no decode errors, lasts 2.0 seconds, and peaks near 0.25. That shows the reparsed graph is complete and filters correctly, whichever path it took. The file's header comment should also mention simple graphs.